A few statements in the actor test fixture's setup and in the loop over load cases are wrapped in a way the project's formatter does not produce. That makes the formatting check complain and adds noise to later diffs. These statements should be wrapped the way the formatter expects. The behaviour of the tests must not change: same files saved, same trace text, same checks.

The fixture setup saves several body part files, among them "vest5.bp3" through WriteBodyPartFile and "coat_cloth.bp3" through WriteClothGeometryFile. The vest5 line goes past the column limit and is not broken. The cloth call breaks after the ClothModel() argument and continues with .Save on the next line, which is not how the formatter would split it. Further down, inside the loop over cases, the SCOPED_TRACE argument breaks after the waits ternary instead of before it. Nothing in any of these is a logic problem. Only the whitespace is wrong, probably because these lines were edited by hand and never run through the formatter.

My plan is to run the formatter's output over these spots and not reflow anything by taste. For the two ASSERT_TRUE calls, that means breaking right after the opening parenthesis and keeping each whole call chain on one continuation line. For the trace, the break comes after the first + so the parenthesised ternary stays in one piece. Every token and string literal stays the same, including ", waited for, " and ", pumped, ", so the trace output is unchanged. No test change is needed. The existing tests should pass exactly as before, and the formatting check should come back clean for this file.